The internal colour code, meaning the RGB space table and the pipeline and processor, depends directly on the public headers. It takes velvane::OutputSpace and velvane::ChannelOrder in its own signatures. The public API and the internal core are therefore tied together: reordering or extending the public enum silently changes which internal definition is picked, and internal tests have to speak public types. I want the core to use its own enums for output space and pixel channel order, with no public includes. Each public output space should still reach the matching definition, and its name should still read back correctly.

Today the RgbSpace header includes velvane/OutputSpace.h, and RgbSpace takes a velvane::OutputSpace. It casts that value to int and indexes the kSpaces table, throwing for anything out of range. So the table's row order is silently coupled to the public enum's declaration order, and nothing in the internal code says so. The Pipeline header is the same. It includes velvane/ChannelOrder.h and velvane/OutputSpace.h, re-exports ChannelOrder with a using-declaration, and defaults the Pipeline constructor's space to velvane::OutputSpace::kSrgb. The core's vocabulary is borrowed from the public API. That is backwards for layering, and it makes every internal test and tool name velvane:: types.

My fix is to give the core its own enum class RgbSpaceId with kSrgb, kDisplayP3, kRec2020 and kProPhoto, in the same order as the public enum. Each value gets a comment naming its standard. RgbSpace then takes an RgbSpaceId, and I keep its behaviour of throwing std::invalid_argument for a value outside the enum, now documented in the header. I also note on kSpaces that it follows RgbSpaceId's order, so the coupling that remains is local and stated. For channel order I add a PixelOrder enum with kBgr and kRgb next to SampleType. ProcessorFormat::inOrder uses it, and both public includes come out of the Pipeline header. I could have kept the public enums and only added a static_assert on their order, but that still leaves the core including public headers. The translation belongs in the API layer, which the header comment points to as api/EnumMapping.h.

Relying on the same declaration order would let a plain static_cast in the mapping work. That is fragile, though, so the mapping should be explicit, probably a switch, in the library behind the public headers. Where the core no longer re-exports ChannelOrder, the public ChannelOrder also needs mapping into PixelOrder wherever a ProcessorFormat is built from API input. I still need to find those call sites.

The other users have to switch to the new names. In this test file that means kSpaces, the matrix checks against the published sRGB and ROMM matrices and the BT.2020 luma row, the transfer-curve points, and the white-clipping loop that builds a Pipeline per space. The processor kernel test moves its PipelineCase::space and its loop over orders to the new enums. LabToSrgb uses RgbSpaceId::kSrgb, and RegionAccumulator constructs its sRGB Pipeline with RgbSpaceId::kSrgb. None of the numeric expectations change, since the definitions themselves stay the same.

The one thing a test must now guard is the boundary. The internal tests no longer exercise velvane::OutputSpace at all, so a bad mapping would go unnoticed. I add an API-level test that runs through each public space. It checks that OutputSpaceName returns "srgb", "display-p3", "rec2020" and "prophoto" respectively, which are the definitions' own names. It also checks that ParseOutputSpace reads each name back as the same space. An unknown name such as "adobe-rgb" must return false and leave the output variable untouched. That pins both directions of the mapping against the library's table.

One edge case remains. RgbSpace's range check still guards casts from arbitrary integers, so I keep it rather than trusting the enum. I'll also look for any other translation unit that relied on the Pipeline header pulling in the public headers transitively, since removing those includes could break it.